Each annex report writes its table name and its held-rows wait message by hand in several places: the row setup, the delete, the refusal notice and the wait subject. They can drift apart. I want each annex to state its table and its name once, and have every use draw on that.

Today TDM_RGF_ANEXO1 passes the literal "ANEXO_RGF_01" to StoredStatement::prepareRows in its constructor. Grava repeats it in the delete text and in m_refusedRows.tell. It also builds the HeldRowWait subject from its own copy, "Anexo I do RGF gravado do mês %1/%2 (tabela ANEXO_RGF_01)". TDM_RREO_ANEXO3 does the same with ANEXO_RREO_03. Renaming a table, or rewording the message, means touching four spots per annex. Nothing checks that the subject names the table actually written.

I'll give StoredStatement a small Kind holding the table and the annex name. Kind builds the held-record text, so the format lives in one place. prepareRows will take a Kind instead of a bare table string. Each report class exposes a static gravado() returning its Kind, so the header declares it next to the class. Any other caller of prepareRows still needs a look. A test should pin down that heldRecord reproduces the old wording exactly for both annexes. It should also check the delete and refusal paths still name the same table.